Two chart-click test files each carry their own copy of the "which drawn port lies nearest this pixel" helper, and the copies have already drifted. One skips ports with blank names and the other does not. One converts pixels to twips with the named constant and the other with a bare 15.0. The click-choice file also has its own pixel-of-port helper. I want a single shared definition that both files use, so the rule for "the port a press's place would pick" is the same everywhere and cannot quietly diverge again.

In the chart view fixture test, a file-local `nearestDrawn` scales the press pixel by `kTwipsPerPixel`. It walks `view.ports()`, skips entries whose `drawnFlags()` bit is off, and returns the index with the smallest `std::hypot` distance to `portPoint`, or -1 when none qualifies. The click-choice test has a near twin that also skips ports whose trimmed name is empty and hard-codes 15.0. It also has `pixelOf`, which floors `portPoint / 15.0`. Both answer the same question: what a run that kept only the press's place would make active. They should not disagree.

I will put the helper in the shared test support as `testing::nearestDrawnPort` in `support/chart_points.h`, with `chartPixelOf` beside it. Both test files will include that header and call those instead of their local copies. The fixture file then no longer needs `<limits>`. The click-choice file no longer needs `<cmath>` or `<limits>`.

The one behavioural risk is the blank-name rule. The shared version probably keeps the named-ports-only filter, since that matches "the named drawn port" the click-choice test describes. For the fixture test, that only matters if one of its drawn ports has a blank name. Its ports seem to be named (Brest, La Rochelle, Arcachon, New York, Hidden), but I still need to check the fixture data. The tests themselves pin this down. The fixture's `placeMapsElsewhere` cases must still find a port (`there >= 0`) whose name differs from the pressed one. The click-choice test must still get `nearestDrawnPort` to return `index - 1` at the port's own pixel before the click.